When a solve's narrative checks a found root, or rejects it because it zeroes a divisor, the values it quotes are plain display strings. These are the tried value, the divisor, and the two evaluated sides, including surd results such as "1 + 2√3". Other parts of the narrative can now be rendered as typeset equations, but these check lines cannot. Their roots and radicals show up as flat text next to typeset neighbours. The check lines should carry both forms, so a reader can see the substituted root, the radical and each side typeset consistently with the rest of the explanation.

Today the root checker passes the narrative raw strings: the letter, root.m_Root.m_strDisplay, a divisor string from m_Sides.m_DivisorDisplays, and side values built by RationalDisplay, DecimalDisplay, NumericDisplay or QuadraticDisplay. Apart from d = -1, RootSymbol always writes a bare "√" followed by the number. So everything arrives at the narrative as one fixed display string and cannot be typeset. Elsewhere the narrative is moving to CFormula values that hold a display form and a typeset form. The narrative's ExcludedValue already takes a divisor formula and an excluded formula, and the sides now hold m_DivisorForms. The checker is one of the last places still feeding it strings.

I want each check call to hand over formulas. The narrative calls Rejected, CheckExact, CheckSurd and CheckNumeric now probably expect a formula for "x = root" rather than a letter and a string. I'll add a small Tried helper on CRootCheck that builds LetterIs(m_cLetter, RootFormula(root.m_Root), relation). That gives one place for the tried-value formula. The exact and surd paths use " = ". The numeric path uses a bare " ", matching how JoinRoots writes inexact roots with a space instead of an equals sign.

For radicals I'll give RootSymbol a bTypeset flag. The typeset form wraps the number in braces, "√{3}", the same form RootOf uses on the polynomial roots side. The -1 case still returns "i". For other negative d the "i" prefix goes in front of either form. QuadraticDisplay becomes QuadraticText with the same flag. It chooses RationalText or RationalDisplay for the coefficients and keeps the sign logic: b zero gives just a, a zero gives an optionally signed part, and a coefficient of magnitude 1 drops its number. QuadraticFormula wraps this with BothForms so one function produces both strings. I prefer this over duplicating the function per form, because the sign and magnitude rules must stay identical between the two renderings.

In the rational path, the decimal case has no separate typeset text, so Same(DecimalDisplay(...)) is enough. The exact case uses RationalFormula. Numeric values likewise go through Same(NumericDisplay(...)). Converting every divisor rejection means switching the three call sites from m_DivisorDisplays to m_DivisorForms. That field rename is shared with the solver that fills the sides, and the reader that produced the original forms needs checking. The surd symbol passed to CheckSurd is built by BothForms over RootSymbol.

Edge cases to keep in mind: d = -1 must stay "i" in both forms, never "√{1}" or "i√1". b = ±1 must suppress the coefficient in both forms. A zero a with negative b must keep the leading "-". The numeric path's "bHolds ? left : right" rule for the right side must be preserved.

Tests should pin down a few things. The display form of each check line must be unchanged from today, so the plain narrative doesn't regress. The typeset form of a surd check must render radicals as "√{n}" and rationals as equation text. A rejected root must name its divisor through the divisor formula. An inexact numeric root must read "x value" and not "x = value".